When a script creates many dialog-builder controls on a layer, the host regenerates each of them, and every regeneration still reads all of its siblings to keep the control's name, UUID and id unique. The layer index that makes this cheap only serves batches that a builder command queued itself, such as a layout import or a layout reset. Script-made controls therefore cost quadratic time. The index should also serve a batch of first regenerations the host sends on its own, in any order. It must still end as soon as it could go stale.

Today the index is one global, `sCurrent`. `Begin` builds it from the layer and the controls a builder command queued, keeping in `fExpected` only those the layer actually holds. `ForRegeneration(control)` returns that index while the control is still expected. The first unexpected control resets it. `Regenerated` erases the control from `fExpected` and resets the index once the set is empty. This is sound, but nothing ever starts an index except `Begin`. So when a script makes controls and the host queues their first recalculations, every `OnRecalculate` gets a null index and falls back to scanning siblings. That is n squared over the batch.

The event sink already writes `kRecalculatedVariable` (800) on each recalculation. That gives me a signal: a control whose variable is still false has never been regenerated. When a control's first regeneration arrives and no index serves it, and other controls of the same layer are also still unregenerated, we are probably in a host-made batch. I can then build an index for that layer. Its expected set is the current control plus every control of the layer not yet marked. The sink must read the variable before writing it, to know whether this is the first regeneration, and pass that flag in. The constant has to move from the sink's anonymous namespace into the index's header so both can use it.

Keying the index by layer instead of keeping one global makes sense because a regeneration changes only its own layer. The batches the host sends may also span layers. With one global, alternating layers would keep tearing the index down. `ForRegeneration` now resolves the control's parent layer and looks up that layer's index. If the control is unexpected there, it erases only that entry, so other layers' indexes survive. `Regenerated` has to search the map for the entry holding the control and drop it when it empties. `Begin` still clears everything, so a command batch replaces all older ones, and `End` clears the map.

There are edge cases to watch. A control with no parent layer gets null. A lone new control, with no other unmarked control on its layer, should not pay for building an index. The check for other unmarked controls is a walk over the layer's members, and it stops at the first unregenerated parametric control other than the given one. So on a layer where everything is already regenerated, it costs one variable read per control other than the given one. A later regeneration of an already-marked control that isn't expected is not first, so it just ends that layer's index and gets null, as before.

Tests should pin down the following. A batch of script-made controls regenerated in shuffled order gets unique names, UUIDs and ids without per-control sibling scans. The index for a layer ends when its last expected control is done, or when a foreign control on the same layer regenerates. Indexes on two layers interleave without ending each other. The simulator's shuffle of pending recalculations is probably what lets such an order-independence test run.